The editor's read-and-edit view of the patch's pad maps, seed, direction and scale is called "patch shape" everywhere: the view types, the field on the editor views bundle, and the members and parameters of the editor, the grid panel, the edit history and the pad-map actions. The name no longer says what the thing is. It is the editor's view of the patch model, not a shape. The wanted outcome is one consistent name, "patch model", across the editor side, with no change in behaviour. Readers of the editor code should meet a single term for this concept.

In the editor constructor, the reference that the editor keeps is initialised from views.patchShape. The same field feeds the grid panel's ProcessorParts, and a lambda captures it to call setPadEnabled. It also reaches EditHistory, which watches getGridDirection across applySnapshot, and PadMapActions, which reads the scale index and sets the seed. refreshFromProcessor reads getScaleIndex and getGridDirection through the same member. Only the name is wrong; every call goes through the same methods.

The rename has to be done all at once, because the EditorViews field, the view header and its types (PatchShapeView, EditablePatchShape) are shared by all these users. Any one left behind breaks the build. I could add aliases for the old names and migrate slowly, but that would keep two terms alive, which is the very thing I want to remove. So I am renaming the types, the header include, the struct fields, the member references, the constructor parameters (patchShapeToUse becomes patchModelToUse) and the doc comments together.

The lambda capture name "shape" inside the grid-part lambdas can stay as it is, because it is local and harmless. The processor side that builds the EditorViews and owns the concrete object also has to follow the new field and type names. I still need to check that, along with any test helpers such as the function that builds grid parts from the processor. Member declaration order in the editor header is unchanged, so initialisation order stays the same.

No new behaviour needs testing. The existing tests for grid toggling, undo of a direction flip and randomising a map should compile against the new names and pass unchanged.